Relative playlists break in real players when a music file's name holds "#", "%" or "?". Today such a line is written as the bare name, with "./" added only when the name starts with "#". VLC reads a relative line as a URI, so "#" anywhere starts a fragment, "%" starts an escape and "?" a query, and the file does not play. Every form should produce lines that players resolve to the right file. Checking whether an existing playlist is the program's own should also stop loading the remembered hashes when the content alone shows it.

AppendPathLine writes the name alone when the form is relative and NameIn finds the path inside the folder. Otherwise it writes the full path. Only one hazard is guarded: a relative line that starts with "#" gets "./" in front so it is not read as a comment. That covers a leading "#" and nothing else. A player that takes a relative line as a reference against the playlist's location, as VLC does with URIs, cuts "a#b.mp3" at the "#", reads "%20" as an escape and treats "?" as the start of a query. The "./" prefix does not help with any of this, because "./#1 hit.mp3" is still a URI with the path "./" and a fragment.

I could percent-encode relative lines, but players that read plain paths would then look for files literally named with "%23", and the line would no longer hold the file's bytes unchanged, as the format notes promise. The simpler fix already fits the form. When the relative name holds "#", "%" or "?", I drop it and write the full path, the same fallback used when NameIn gives nothing. A full path is taken as a path, not a relative reference, so the leading-"#" case goes away too, and the "./" branch can be removed. I check the name before any UTF-8 conversion. The three characters are ASCII, so converting does not change whether they are present. An empty name has none of them, so the existing fallback is unchanged.

The ownership check needs changes as well. IsOwnPlaylist asks helpers.memory for the remembered hash before it applies the rule, and that may mean loading the memory from disk even when the content alone settles the question. I move the rule into its own function, FollowsTheRule, taking just the bytes, the folder and the TagSource. IsOwnPlaylist tries the rule first and falls back to comparing the remembered hash with PlaylistHash of the bytes only when the rule fails. The result is the same whenever either test passes, since the two were only ever combined by "or".

That order also shows what actually needs remembering. For plain, relative and UTF-8 forms, the rule accepts whatever the program writes. The extended form is different: each "#EXTINF:" line must match ExtinfLine built from the tags the TagSource returns now. If tags are missing, or have changed since the file was written, the rule rejects the playlist. So both places in WritePlaylistIn that call RememberWritten should go through one helper, Remember, that stores the hash only when form.extended is set. This matters more now that the command-line and GUI callers build a TagCache and pass its helpers to SetPlaylistForm, so tags are actually available when judging.

There are edge cases to check. Playlists written earlier with "./#..." lines may still be recognised through hashes already in memory. Whether MusicNameOf accepts such a line needs a look, because new writes stop remembering hashes for non-extended forms. A name that now falls back to its full path must still pass MusicNameOf, so the rule has to accept full-path lines inside a relative playlist. It appears to, since the plain form is written the same way, but I will confirm it. The header comment describing the format also needs to change, so that it describes the full-path fallback instead of "./".

Tests should cover four things. First, the relative and UTF-8 relative forms write "#1 hit.mp3" as its full path, and so does the extended relative form. Second, names with "%" and "?" do the same. Third, each written playlist is still judged the program's own. Fourth, memory is only written for the extended form.